Several session tests must remember to wait by hand until the simulated register has heard everything before reading its frames or moving to the next case. Forgetting that wait lets one case's traffic leak into the next, so the tests should no longer carry it themselves.

Today a few loop-driven tests call ASSERT_TRUE(sim.WaitUntilHeard()) themselves. In RegisterStateChecksEndWithTheirLines it comes right before reading ::Frames(sim.Register()) and looking for "14/2". In FaultPortsEndEachInTheirLine and in the parameter-session connect-failure test it closes each case, with a comment saying that what the register still had to read belongs to this case. Each copy is a hand-placed guard. If one is missing, frames from one case probably end up in the next case's frames, and the test fails far from where the wait was left out.

I am assuming the simulator or fixture now guarantees this wait itself: either reading the register's frames waits first, or each case ends with a drain. That still needs a look before I delete these calls. With that in place the explicit calls are redundant, and I remove them from every test instead of adding more. A test should pin down that a case's trailing reads stay with that case, and that the frames from the register come out complete without any manual wait.